The two latency benchmarks, one for Play and one for browsing presets with the arrow key, each carry the same measurement loop and the same report lines. Because they are copies, they can drift apart in what they measure and how they print it. Both should share a single way of measuring a series of sounds and reporting it. Their output should stay comparable, with only the action's name differing.

In this benchmark, main measures one Play first, because that Play also connects to the sound server. It then loops `plays` times. Each pass calls waitForSilence, calls probe.measure, and pushes the handler, handlerCpu and firstSound times into three local vectors. After the loop it prints three reportMilliseconds lines and a hand-formatted line for the first Play. The browse benchmark does the same thing. Its only extra step is a requireNewKick check after each measurement. That check is the one real difference, so I want the probe to own the loop and take it as a callback. The probe runs the action once after start-up and then `count` more times, each time after silence and followed by the check, and it returns a Series with all the results. reportSeries prints every line, naming each one after the action.

Play has nothing to check, so it passes an empty lambda. With the loop gone, <vector> is no longer needed here. The label wording changes: the first lines now read "Play to first sound" and "Play handling, to its return". Since "first key press after start-up, to first sound" is longer, the label width grows to 48. A run should still show the same four figures, and the browse run should still fail when the check throws.